The parameter data set a DTM owns has no relation logic yet. When a parameter value is stored, its "update(" and "relation(" expressions never run, so values that depend on it (units, ranges, derived parameters) stay stale. Right now RunParameterExpressions only checks that the record exists. The frame also has no interface through which it can put the data set into a bulk update or hold dependent updates back while a document or a new data set is being loaded. The transmitter DTM needs real relation evaluation, its device consistency rules, and a bulk-update/hold interface the frame can query. The generic data set should keep behaving as it does today.

At the moment ParameterAccessImpl exposes six interfaces over its DataSet: IParameterAccess2, IParameterAttributes, IParameterValidation, IParameterDocument, IOnlineParameterAccess and IDataSetModified. Its RunParameterExpressions is a placeholder. It returns E_INVALIDARG for an unknown id and S_OK otherwise, and its comment says the relation interpreter will replace it. So a stored change has no consequences beyond the store itself. The unit memory is kept current by the value store, but nothing resets the previous units when values come in some other way. That happens on InitNewParameterData and in SetParameterDocument, which stores values with mark-changed 0.

My plan is to give the base class a RelationContext, built by a private MakeRelationContext, and to route everything through free functions in the relation module. RunParameterExpressions calls k7140::RunParameterExpressions with the relation flag false, which runs "update(" only. A protected RunParameterAndRelationExpressions calls it with true, and the Quortex transmitter and the test DTM (when realRelations is set) override RunParameterExpressions to use it. EvaluateRelation copies the BSTR into a u16string before working on it. It guards against null, using SysStringLen for the length. ApplyAllRelations runs every parameter's relation in catalogue order as one bulk update. I keep these as base-class operations and not interface methods, so the device classes decide how far they go.

The device-specific parts are virtual hooks with neutral defaults in the base. OnlineUploadRunning returns false. ApplyDeviceRules returns S_OK. ParameterRelationRules returns nullptr, and with that the generic data set has no rules deciding what a relation action does to its target. The transmitter supplies kTransmitterRelationRules, RunDeviceRuleChains and its device_.onlineUploadRunning. The comment I put on OnlineUploadRunning explains why: while the online upload runs, evaluations must not touch its bulk update, and unit conversions should convert nothing. I considered putting the transmitter's rules straight into the base and rejected it, because the store test DTM and any generic DTM must keep their current behaviour.

For the frame I add IDataSetUpdate to the inheritance list with SetBulkUpdate, HoldDependentUpdates and GetDependentUpdatesHeld. The base keeps a dependentUpdateHolds_ counter, so holds nest. SetBulkUpdate does nothing in the base; the DTM's change report replaces it with the counted bulk update that holds back the frame's save request. Both interface maps need the new entry, the transmitter's and the test DTM's. SetParameterDocument has to hold dependent updates while the document reader stores values, which means the records view needs a hold callback. ClearLastTransferSucceeded lets a DTM mark a transaction the frame refused as not succeeded.

There are some edge cases. SyncPreviousUnits has to run after values bypass the store: on a load, on a new data set (InitNewParameterData), and when a hold ends. Otherwise the next conversion would start from a stale previous unit. A null text passed to EvaluateRelation must yield an empty expression. The hold counter should not go below zero when a release arrives without a matching hold; the implementation needs a look for that. There is also WriteToDeviceOrStore. On the device path it should return the send's flag as the answer, meaning S_OK unless the send failed, and not fall through into the store-path handling.

The tests should pin down several things. With realRelations off, the test DTM still only logs "relations id mask". With it on, a stored change fires the dependent notifications, which can be checked through NotifiedIds. SetBulkUpdate calls should be recorded in order. A document load should hold and then release dependent updates. Holds should nest, and GetDependentUpdatesHeld should report them correctly. After InitNewParameterData, the previous units should match the current ones.